The harness reports its problems by writing lines to standard error, and each call site builds the "krellix: " prefix and the trailing newline by hand with a chain of stream insertions. This covers a missing screenshot picture, a failed PNG save, a trace that stops, shots never reached, bad options, missing folders, an unusable data folder, no display, and a failed start. The wording and prefix can drift between sites. Other parts of the program may need to send problems somewhere other than the terminal. Harness problems should go through the project's shared problem-reporting path so they are worded and routed the same way everywhere.

Today every failure in the harness writes straight to std::cerr. Each site spells out "krellix: ", then the message, then "\n". Some messages are one error string, such as a parse, folder or start error, or a PNG save error. Others are put together from pieces with operator<<: the shot path, frame counts from _frames->Flips(), strerror(errno), or the why string from DisplayAvailable. The exit codes sit next to these writes: 2 for bad options, a failed chdir or a failed Start, and 1 or 2 for missing folders depending on whether dataDir was given. Those codes are separate from the reporting and should stay exactly as they are.

The problem is that the prefix and line ending are repeated by hand at every site, and the output is tied to std::cerr. The framework has a reporting facility under framework/system/Report.h, and it makes sense for the harness to use it. My understanding, which I should confirm in that header, is that ReportProblem takes one std::string and adds the program prefix and the newline itself. If that is wrong, every message will lose its prefix or end up with two, so I check its contract before relying on it.

The messages that were streamed need to become single strings. Joining std::string with + works for the paths, folders.dataDir, why, and the result of strerror, because one side of each + is already a std::string. Each chain has to start from a std::string or a literal joined to one, so I check that no chain begins by adding two char pointers. The numbers cannot be streamed any more, so Flips() and shots[i].frame go through std::to_string. Their types should be integers for this to compile, and I should confirm them. I must keep the wording the same: "no picture to save as", "trace to … stopped:", "the run ended after frame …; … (frame …) was not written", "cannot use … as the data folder:", and "no display available (…); use --headless".

I call strerror(errno) inside the expression that builds the message, before anything else can reset errno. Building the string should not touch errno in practice, and that is no worse than the stream version. The trace path still calls _trace.reset() after reporting, so tracing stops just as before. Once these changes are in, <iostream> may no longer be needed in this file. I should check whether anything else still uses std::cerr before removing the include.

A test should capture whatever ReportProblem writes to and check three things: the program prefix appears exactly once, each message text is unchanged, including the numbers in the unwritten-shot message, and the exit codes are unchanged. Good cases for this are an invalid option (returns 2), a missing data folder with and without --data-dir, and a run that ends before a requested shot frame, where Finish should return false and name the path.